The control store's first-join operation can only run synchronously. A coroutine-based caller, such as the join handler running on an asio executor, has to block its thread on the database write. We want a way to await a first join from a coroutine. It must give exactly the same checks, writes and outcome as the existing synchronous call: token resolution, role and usage checks, address and route checks, and the epoch commit. That keeps async callers off the blocking path, and the two entry points must not drift apart.

Today `ControlStore::first_join` passes one large lambda to `database_->write`. Inside that lambda it loads the token's usage (keeping a loaded copy in `loaded`), resolves the token policy, and checks roles and token use. It then builds the joining node record from the join view and checks that the address and name are free. It parses the advertised routes and checks them for overlap within the node and against other active nodes. Finally it encodes the usage record as an append to the old id list text, writes the join, reads the counters, and commits through `commit_write`, whose callback updates the cached `JoinView`. The whole body sits inside the closure, so nothing else can reuse it.

I need an awaitable version. The database probably already offers, or will offer, an `async_write` that takes the same kind of transaction callback. The obvious shortcut is to copy the lambda into a second function, but then two copies of delicate logic would drift. That logic includes how the kept usage record is moved in or changed in place, and the `usage != &kept` pointer comparison. So I am moving the body into a private member, `first_join_in(Txn&, ...)`, with the same parameters. The sync `first_join` becomes a thin lambda forwarding to it, and the new `async_first_join` does the same through `database_->async_write`. The body itself stays as it is; only the indentation changes, and the `return` statements now return from a member function instead of a lambda. The return type was already `std::expected<FirstJoinOutcome, Err>` in the lambda, so `TROVANE_TRY` and friends should expand the same way.

The coroutine needs care with lifetimes. The sync version takes everything except `now` by const reference. In a coroutine, references to caller temporaries can dangle across the suspension. So `async_first_join` takes `token_hash`, `node_id`, `address_pool` and `request` by value, which puts them in the coroutine frame. `static_tokens` stays a const reference. The caller must keep that map alive until the await completes, and I should note that in the header. The lambda captures by reference and refers to the frame's copies, which live until `co_return`. I build the `write` awaitable first and then `co_await std::move(write)`. Whether `async_write` copies the callable or holds it by reference still needs checking against its signature, but either way the frame outlives the await.

g++ 12 reports `-Wmismatched-new-delete` on coroutine frames, pairing the frame's operator delete with the global new. It is a false positive, so I add a file-level `#pragma GCC diagnostic ignored` with a comment saying why. Otherwise a warnings-as-errors build would fail. Clang may complain about an unknown GCC warning group, but this one is known to it, so it should be fine.

Other changes: the header needs declarations for `async_first_join` and the private `first_join_in`, and the boost asio awaitable include. If the database's `async_write` does not yet exist, it has to be added. Callers in the join handler can then switch to `co_await`.

Tests should run the same first-join scenarios through both entry points and compare the results. That covers a fresh token, a reused multi-use token that appends the node id, a role mismatch, an exhausted token, a taken address or name, and overlapping routes. The outcome's usage record, epochs and node record should match, and so should the stored usage JSON. A test should also check that the cached join view updates after an async join, so that a following sync join sees the used IP and routes. One more case should drive the async call with temporaries for the by-value arguments, to pin down that no reference dangles.